The service sometimes lists a write's temporary files among an order's originals and raw files. These may be left by a killed run, or still being written by another. Today such entries are turned into photos, so they appear in the grid. A "select all then delete" can then remove a file that another run is writing. These entries should never be shown, selected or deleted, and only real photos should remain in the list.

The `photos` function in `OriginalsReply` walks `images_yuanshidang` (raws, keyed by id) and `images_yuanpian` (originals). It builds a `ThumbnailPhoto` from every object the service returns and trusts whatever names it was once told. If the service holds an entry for a temporary file, that entry flows straight into the grid. Once it is in the grid it can be selected and its id sent in a delete request. I want to drop such objects at the point where they are parsed. I will reuse `HeldFolder::isTempName` rather than invent another rule, so the view agrees with whatever defines a temporary name for the writers. I check both `img_name` and the file name of `localpath`, converted with `PathUtil::toFs`, because either one alone might not carry the temporary form. Skipping the entry in the raw loop too means a temporary raw never gets paired with an original.

The same filter belongs at the other places that list photos: the order widget's sort-by-name and its count label, the thumbnail table view, and the thumbnail thread. That way no display path shows one and no thumbnail is read or cached. A test should store a real file plus a stale and a live temporary file, and check that only the real one is shown. After select-all and delete, it should check that only id 1 is sent and that the live file survives.